The tray icon does not behave properly under a StatusNotifierItem host, which is the usual host on current Linux desktops. Such a host never reports the mouse over the icon or where the icon sits, and it has no double click. So the core never refreshes its tooltip text, and an activation does not reach it as the click it expects. On XEmbed trays a click can also arrive after the icon has moved since it was last hovered. Clicks, activations and context-menu requests should reach the core correctly on both kinds of tray, and the tooltip should stay current.

Today the activated handler turns each QSystemTrayIcon::ActivationReason into a single callback message through trayMouseMessage. Trigger becomes WM_LBUTTONDOWN, DoubleClick becomes WM_LBUTTONDBLCLK and Context becomes WM_RBUTTONUP. MiddleClick and Unknown become 0, and nothing is posted for them. That copies what a Windows shell sends, with one exception: a Windows shell also sends WM_MOUSEMOVE whenever the pointer is over its icons. The core relies on that move. It uses it to learn where the icon is and to write the current tooltip text. Under Qt the move never happens, so the core works from a stale icon position, or from none at all.

There are two host cases. On an XEmbed tray, Qt's activations are real clicks on a real window, so I can put a move in front of each click and the core reads the icon's position at that moment, the same way it does on Windows. A StatusNotifierItem host is different. It never reports hover or position, and its primary activation is the whole gesture, with no separate double click. The core's handling of the primary action sits behind the double click, so for an SNI Trigger I post WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK, with no move because there is no position to report. Context becomes a lone WM_RBUTTONUP. The secondary activation, MiddleClick, stays unmapped as before. The mapping therefore needs the host kind as an input and has to return an ordered list. That replaces the single value, so I am changing it to trayMouseMessages(reason, statusNotifierItem), which returns a QList<unsigned>. I prefer this to faking a move on an SNI host, because a move would suggest a position the host never gave.

Qt decides once per process whether to use SNI, so ShellState keeps it in an optional<bool>, statusNotifierItem, and checks it only once. The handler now returns early when callbackMessage is 0 and otherwise posts every message in the list. Several other things depend on the same state. An SNI host displays the tooltip text itself as a plain title, so plainToolTip is applied only on XEmbed. The core also needs a new Port query, trayHostReportsHover. Where it is false, the core has to keep the tooltip text current without waiting for a hover. Win32Port returns true, since every Windows shell sends moves. The host watch also changes. QSystemTrayIcon::isSystemTrayAvailable opens a bus connection on every call and blocks waiting for the watcher. For SNI it is enough to ask the bus daemon whether org.kde.StatusNotifierWatcher is registered, because Qt re-registers its item with a new watcher on its own.

Edge cases: with no session bus, or with no watcher, the port has to treat the host as XEmbed and report hover as true. The test bus has no watcher, so the port test should confirm that trayHostReportsHover() is true. Unknown and MiddleClick must post nothing in either mode.

The tests should check the whole mapping table for both host kinds, with order included, since on XEmbed the move must come before the click. In the port's activation test, the emitted activations should now produce four posted messages: a leading WM_MOUSEMOVE, then WM_LBUTTONDBLCLK, and WM_RBUTTONUP in fourth place. The count is two today. On the core side, a test should show that the first hover writes the current tooltip, and that a right click after the icon has moved still opens the menu.